The driver objects now need a UI backend for their message boxes and the setup dialog. The native RDI host tool does not provide one, so the drivers it hosts cannot show a box or run the setup form. Headless runs should keep going through these paths. Each message box should be printed through the host and answered automatically. The setup form should be driven from a config line in the host's script, which names control values and says whether to end with OK or Cancel. A bad control name, or a form that does not follow the script, should appear as a failed "config:" line. It should not hang or pass silently.

In this host, `TheTsAds` and `TheY6mAds` build their drivers from seams that hold the port or pipes from `g_port` or `g_pipes`, and the clock, the code page, the files and the tool configuration from `NativeHost`. Both seam structs now also take a `ui::Backend&`. The Win32 build gives it a `Win32Backend`, and the fuzz rigs and the Y6 test rig give it a `ui::ScriptedBackend`. This host has no backend, so the drivers cannot reach the boxes and the setup dialog. I have to add a backend member to `NativeHost` and pass it to both seams.

A bare `ScriptedBackend` would compile, but its output would never reach the host's log. I'm subclassing it instead, as `BoxesToRdiHost`. `ShowBox` forwards the text to `rdihost::RdiHost::Current()->OnBox` and then lets the base class answer. The comment states that the answer is the first button. I still need to check that this is what the base class really does. `ShowModal` catches `ui::ScriptError`, reports it, and rethrows it, so the driver still sees the failure it would see anywhere else. The host also records the reason and marks the run failed.

The setup form is played from the host's config line. The platform gets a `prepareConfig` callback that takes an ok flag and `ControlValues`, and it hands both to `PrepareConfig`. That method queues an expectation named "SetOpt", which is probably the form's name, though I should confirm that. The script sets each control in turn. A checkbox is checked when its value is "1" and unchecked otherwise. Any other control gets the value typed in and then `Leave()`, so validation-on-leave runs the way it does for a real user. After that the script presses OK or Cancel. An unknown control name, or one the user cannot reach, throws. I catch that inside the script, report it, and cancel, so the form is never left open waiting for input. Because `Report` calls `Fail()`, the host still treats the run as failed even though the dialog closed cleanly.

`Report` only writes when a current host exists, which guards against calls before the host is set up. The lambda in `main` captures a pointer to `host->boxes`. That should be safe because the box is a member of the long-lived `NativeHost`, but I should confirm that `g_host` outlives the platform callbacks. If the config line queues an expectation and the driver never opens the form, that probably surfaces somewhere in `ScriptedBackend`'s own checks. That is worth a look too.

Tests should cover four cases. A config line with valid values and ok set must close the form with OK, with the values applied. The same line with ok unset must cancel. A line that names a missing control must print a "config: " line, fail the run, and cancel the form. A box raised by the driver must reach `OnBox` and return the first button without blocking.